Expanding a quoted wildcard in a large folder is far too slow. The name sort compares every pair, so 100 000 files take an unreasonable time. Names that compare equal apart from case, such as A.txt and a.txt, also come out in an order that depends on the directory listing rather than on the names. Separately, kotran's own temporary output files (".kotran-…") show up in listings and wildcard matches while a conversion is under way. The sort should be fast and deterministic, and temporary files should never be listed.

Right now sort_names is an exchange sort. Each position is swapped with any later name that compare_names puts before it, which makes it quadratic. It is also unstable for names that compare equal: "B","b","a" comes out "a","b","B", but "b","B","a" comes out "a","B","b". I'll replace it with std::sort and a comparator that falls back to plain byte order when compare_names returns 0. That gives a strict weak ordering, so std::sort can use it. It also gives one answer whatever the input order. A stable sort would stay fast but would keep the listing's order for equal names, and that is exactly the dependence I want to remove. match_wildcard builds two code vectors for every name tested. I'll switch it to walking byte positions with a per-character code. After a failed star attempt it has to advance by a whole character with next_char, so it never restarts in the middle of a two-byte character.

list_directory has to skip names beginning ".kotran-" whatever the pattern. That way ".k*" matches nothing and stays as the literal word. The tests should pin down several things. Both input orders of the equal-name cases should give the same result. The four case variants of a.txt should come out in byte order. SJIS pairs should sort regardless of input order. The temporary file should be absent from a listing. A 100 000-name expansion should finish within a generous bound.